Saving or deleting a row from a query can silently overwrite or remove someone else's work. Today the write finds the target row by its key fields alone. If another session changed that row after we read it, our save replaces their values without any warning. The write should touch the row only if it is still exactly as we read it. Otherwise it should fail, change nothing, and tell the user the row changed or was deleted meanwhile.

Right now `PgQuery::updateRow` and `deleteRow` build a `RowWriter` and pass it only `keyOf(row)`. The writer's WHERE clause compares only the key fields. `runOneRow` rolls back and throws when the affected count isn't exactly one, but a row edited concurrently still matches its key and gets overwritten. I want an optimistic check, so the query also hands the writer every writable field's value as it was read. I'll do that with a private `asRead(writer, row)` that walks `writer.writableFields()` in order and picks each value out of `m_rows` via `fieldIndex`. The header needs a forward declaration of `RowWriter`, and its comment should describe the new matching. `RowWriter::update` and `remove` take the extra row, and the condition builder becomes `appendRowCondition`.

For the comparison I won't rebind typed values. A double or timestamp round-tripped through the client could lose digits or microseconds and never match. Instead I compare `column::text` against the stored value, which is probably the server's own text. NULLs become `IS NULL`. Wrapping the conditions in a `ctid = (SELECT ctid ... LIMIT 1)` means fully identical duplicate rows change one row rather than failing on a count of two. The failure message should say the row is no longer as read. Tests should cover three things. A concurrent edit must make update and delete throw and leave the local row untouched. Microsecond timestamps, doubles and NULL fields must still match. `appendRow` keeps its current path.